Several test files each carry their own private copy of a helper that reads a whole file into a string, and the gallery test reads its page with its own stream code. This duplication should go: the tests should share one file-reading helper, so there is one behaviour to maintain.

This user-guide test defines a local Slurp that opens a binary ifstream, streams rdbuf into a stringstream and returns the string. At least two other test files carry the same body: one takes a std::string path, another an fs::path. The gallery test open-codes the same thing and walks up from ORVANTA_EXAMPLES to find docs. I want one definition next to Write and TempFile in the shared test writer helpers. It takes std::filesystem::path, because that accepts both the std::string and fs::path callers. A helper that throws on failure is tempting. Instead I keep returning an empty string when the file cannot be read, which matches the current copies.

In this file I drop the local function and the fstream include, include io/construction_writer.h, and add using testing::Slurp. The sstream include stays because the file probably still uses stringstream elsewhere; that needs a look. The other tests get the same treatment. The gallery check becomes ASSERT_FALSE(page.empty()) with docs taken from ORVANTA_DOCS. Existing test assertions on the guide and example contents cover whether the reads still work.